Compacting to another folder is slower than it needs to be. After the compacted copy is written there, the whole database is opened and checked again, even though the temporary copy it came from was already checked. Replacing the working database also copies every byte a second time. Compacting should do less duplicate work, but it must still catch a destination file whose bytes differ from what was written, and report that as a failure to write the copy.

In `Compactor::start`, the temporary copy is verified once by `makeVerifiedCopy`. When the destination cannot simply be moved into place, `copyFile` writes it out and then `checkCopy` opens it with `m_password` and compares it to `expected`, which repeats the full database check. That check only needs to show that the bytes landed intact. So I'll have `writeWholeFile` chain a hash over each block as it writes and hand back the result through an optional `size_t*`. A new `checkDigest` then reads the destination back in `kBlockSize` blocks and compares. `qHash` is fast next to disk speed, and its per-run seed is fine because both sides run in the same process. An empty file hashes to the starting zero on both sides. On a mismatch the error reads "the copy on disk differs from the copy written", and it still maps to `CannotWriteCopy`. `copyFile` and its declaration in the header gain the digest parameter.

For replacing `m_working`, I'll use `moveIntoPlace` instead of another full copy. This probably relies on the temp file sitting beside the working database, which I still need to confirm. The test I want corrupts the open destination file through `/proc/self/fd` during a `Writing` step. It should expect `CannotWriteCopy` with that exact message, and the working file should stay unchanged. Since the second copy no longer happens, the kill-at-any-point test probably has fewer points, so I'll give it more rows.